When I edit one of the season's existing play-offs from the season composition window and then cancel, the play-off keeps my edits. Cancelling the window, whether by its "Annuler" button, Escape or the close box, should leave the season exactly as it was, with those play-offs restored too.

Today EditeBarrage looks up the play-off by its code and opens Tf_Barrage on it directly, so every change lands on the season's own object. Cancelling clears NouveauxBarrages and takes back the created championships, but it has nothing to restore an existing play-off from. Editing on a scratch copy would mean rewiring Tf_Barrage and merging its result on validation. It is simpler to snapshot the play-off the first time it is edited here and put the snapshot back on cancel. That needs a deep copy of TDonneesBarrage, because its rounds are held by unique_ptr, so I am adding a copy constructor and assignment. Restoring by assigning into the same object keeps existing pointers to it valid.

Edge cases: play-offs created in this window live in NouveauxBarrages and are simply dropped, so I skip snapshotting them. A play-off edited twice keeps only its first snapshot. The restore has to run for "Annuler", Escape and the close box alike, so I am moving the cleanup into one routine called from OnClose whenever the result is not mrOk. A test should edit an existing play-off, leave each of the three ways, and check that the season document has no differences.